When the page's answer callback throws while the engine is delivering a response head, the failure is not contained to that one request. It should end only that request, with the usual internal-failure error for the page to read. The engine should keep serving other fetches afterwards.

The callback passed to send runs from inside libcurl's header callback when the head of a stalled request arrives. An exception thrown there would unwind through libcurl's C frames. That is undefined behaviour, and it probably takes down the engine's transfer loop or the whole process. The fix is to catch at the boundary where the header callback calls into our code. There we mark that one transfer as failed and have the callback return a value that makes libcurl abort only that easy handle. I'd rather do this than wrap the whole multi loop, because a catch up there is already past the C frames and is too late.

The failed request should be given the same generic error text the engine already uses for internal failures. That means read returns "No pudimos completar la solicitud: fallo interno." and nothing about the exception leaks through. Other places where we call user code from curl callbacks, such as the body write path, probably need the same guard, and I still need to check them. The test throws from send on the /stall request and waits for the throw under kHangGuard. It then checks that read fails with exactly that message, and that a later fetch to the echo endpoint still succeeds, which shows the engine goes on.